When the program runs without a presentation of its own (the authoring window), there is no way to point it at a presentation file and view that file instead. Viewing always reads whatever the running executable carries. An author or support person who wants to inspect a compiled presentation has to launch that presentation itself, and cannot easily see which names it has stored. The wanted outcome is that opening a presentation from the authoring window views that presentation, with search working against it, and that the names it stores are written to a file for diagnosis.

Right now `TForm1::ReadPresentation` always calls `SelfExecutablePath()` and decides `viewer_` from that path. The constructor then hands `SelfExecutablePath()` to `searchPanel_.SetContext` as well. Both places assume the presentation is the running program, so a window built to view some other file would read the wrong directory block and search the wrong file. I'll add a `presentation` field to `StartupArguments`. `ReadPresentation` uses it when it is non-empty and falls back to the executable otherwise, so a normal launch behaves exactly as before. The same file still has to pass `IsPresentation`. Anything else leaves the window in authoring mode.

For search, I'll take the path from the read presentation's `executablePath` rather than recomputing it. The context then always matches the file actually read. I still need to check that `ReadDirectoryBlock` fills that field with the path it was given. When `arguments_.presentation` is set, a `directoryRead` callout saves the key list to `DefaultKeyListPath()`. A failure there only raises a `g_warning`, because a bad or read-only list location must not stop the presentation from opening. A normal launch sets no such callout, so an ordinary viewer writes nothing.

The old `OpenCommand` goes away, along with its `open` registration in `AddActions`. A new `AddAuthoring` step runs right after `AddActions` and owns the open, compile, profile and help actions. The window reports the chosen file through `onOpenPresentation`, and the application replaces the window with a viewer built from those arguments. Tests should check four things:
- an explicit presentation path is the one read and the one given to search;
- the key list is written for it;
- an empty argument still uses the executable;
- an unwritable list path still yields a working viewer.